The live refresh tests carry their own private socket helpers. There is a self-closing descriptor wrapper, a loopback address builder, a local-port lookup, a TCP listener and a connected client/server pair. Another test suite already draws the same kind of helpers from a shared LiveSockets support header. Keeping two copies means they can drift apart and any fix has to be made twice. These tests should use the shared helpers, and the shared header should live in a neutral test support location rather than under the platform tests. The tests must keep checking exactly what they check now.

The live refresh test file currently defines, in an anonymous namespace, a move-only Fd struct that closes its descriptor on destruction and exposes it as a public fd member. Beside it sit loopback(), which fills a sockaddr_in for 127.0.0.1 and a port; localPortOf(), which reads the bound port back with getsockname; listener(), which binds to port 0 and listens with a backlog of 8; and connectedPair(), which connects a client to the listener's port and accepts the server end. These do the same job as the LiveSockets helpers that another test suite already uses, so the code is duplicated.

The plan is to include the shared header and bring its names in with a using-directive. I also want the header to sit in a support directory that any test area can reach, not under the platform tests. The other suite's include then moves from the platform path to the support path. Anything else that includes the old path probably needs the same update, along with whatever build listing names the header. I still need to check those.

I could delete listener() and connectedPair() outright and call the shared functions everywhere. I prefer to keep them as one-line forwarders, listener() to tcpListener() and connectedPair(l) to tcpPair(l.get()), because the test bodies read naturally with those names and the comment about {client, server} ordering stays where it is used. The comment is only true if tcpPair returns client first and server second. I need to confirm that in the shared header, because the kill test depends on it. It expects ECONNRESET on the server end and ECONNABORTED on the client end.

The shared Fd hides its descriptor behind get() rather than a public field. Every use of .fd therefore becomes .get(): the ASSERT_GE checks, the bind of the UDP socket, the pollfd initialiser, and the recv calls. localPortOf becomes localPort. The UDP socket is still built directly with ::socket and bound to loopback(0), so the shared header must supply loopback() and an Fd constructor that takes a raw descriptor. I assume it does, since the code will rely on both.

There are edge cases to watch. The old listener() returned an empty Fd on bind or listen failure, and the old connectedPair() returned two empty Fds on connect failure. The tests guard on get() >= 0, so the shared helpers must also signal failure as a negative descriptor, not by throwing or aborting. Move semantics matter as well, because listener() returns an Fd by value and the structured binding takes the pair apart. The shared Fd must be movable and must not close twice. If the shared listener uses a different backlog, that is harmless here, since each test connects at most once.

No new test is needed. The existing cases are the check: they list listening, connected and UDP sockets with their owner, they follow an active close into TIME_WAIT while the peer entry disappears, they kill a live connection when the privilege is held, and they fail to kill a connection that is gone. They should pass unchanged in behaviour, which shows the shared helpers produce the same sockets on the same loopback ports. The other suite should also still build and pass after its include path changes.